The restore wizard's "add backup files" page still lives outside the wizard sheet: it is built against a restore-specific sheet interface rather than the common wizard page base, so the sheet cannot drive it like the other task pages. Its Advanced button does nothing, its warnings are owned by the page rather than the wizard window, and its file grid is laid out and filled by code of its own. I want the page to work as an ordinary wizard page, with Advanced opening the restore advanced options, and with its grid looking and behaving like other backup-file lists.

Right now CWizardAddBackupFilesPage derives from CVexaCustomPage and takes a wxWindow parent plus an IRestorePageSheet, which it keeps in sheet_ only to reach GetTaskRecord(). It builds the grid itself. It reads the column titles from the MID_225 string group and splits them. It adds six columns with fixed widths and right-aligns columns 0 and 3. It centres columns 4 and 5. It fills rows with an index, the file name, the full path, the formatted size, the display time and a kind text from a local switch that maps 0 to 3 onto SQL, ZIP, ZIP with password and tar.gz. Warn shows a message box owned by the page. No handler is bound for IDC_ADVANCED.

The cause is that this page predates the sheet-hosted wizard. CWizardPage already holds the CTaskSheet and the dialog caption, and gives the sheet hooks such as EnterPage, ValidateAndSave and AfterShowPage. The recovery-databases page is moving to the same base in this same step, and CTaskPageDialog becomes a CTaskSheet, so this page has to follow: the constructor becomes (CTaskSheet&, parent) and chains to CWizardPage. sheet_ goes away in favour of the inherited GetTaskRecord(), and OnInitDialog calls CWizardPage::OnInitDialog. I add AfterShowPage returning 1 so the sheet calls logic_.AfterShow() once the page is on screen, instead of something outside the page having to poke the logic.

I could keep the grid code where it is and only change the base class. But the same backup-file list is probably needed in more than one place, and duplicated column setup and row filling drift apart. So I move it into shared helpers, SetupBackupFileGrid and FillBackupFileGrid. I pass the page's template id IDD_ADD_BACKUP_FILES_PAGE, presumably so the helper can find the titles, and I keep only the widths and the minimum size here. The helper has to keep what the page relied on: the busy cursor while filling, the 1-based index, the right and centre alignments, drag-to-move columns, the row recolouring, and "Unknown" for a type it doesn't know. I still need to check that it does. I also narrow the widths to 40, 150, 230, 85, 190 and 100, which better fits the aim in the existing comment of keeping size, time and kind in view on a 1280-pixel screen.

Warn now goes through CWizardPage::Warn with focus id 0, so the message box is owned by the sheet window when there is one and by the page otherwise, and no control is focused. AskYes stays owned by the page. It would be worth a look whether it should follow the sheet too, but I leave it for now.

The Advanced button opens COptionRestoreAdvDlg on a copy of task.BackupOptions.AdvancedSettings and writes it back only on wxID_OK. Cancel must leave the task untouched. The IDC_CONTINUE_ON_ERROR checkbox is bound to ContinueEvenIfError inside those same settings. If the dialog changes that value while the page is shown, the checkbox may show the old state until the bindings are read again. That needs checking when I test it.

Any code that builds this page with the old (parent, sheet) arguments must change: the sheet's page table and the task-page dialog's factory. A test should walk the restore wizard to Finish with the real task manager and check that this page appears in order, that the chosen files and the "restore some" setting reach tasks.tsk, and that a warning while adding files shows up as the answered message. It should also check that Advanced with Cancel keeps the settings and with OK stores them.